When a matrix file has a header row of variable names and each data row begins with its row number (1, 2, 3, …) rather than a name, the reader treats those numbers as matrix values. That misreads an ordinary export layout. The numbered first column should be recognised as labels and skipped.

Right now MatrixText::Read sets offset_ to 1 only when every data row, counted from first_, starts with a text field. A file like "a b c" followed by "1 1 .5 .25" has a numeric first column, so offset_ stays 0. The row numbers become cells, and the matrix ends up one column too wide and wrong. I want a second way to earn the offset. The first column counts as row numbers when row i holds exactly p_ + 1 fields, its first field is a number, and that number equals i + 1.

The width check is what keeps this safe. A genuine lower triangle whose first entry happens to be 1, or a full matrix with a leading 1, won't have p_ + 1 cells in every row, so it isn't mistaken for numbering. Numbering has to start at 1 and count up by one, so a diagonal of ones doesn't qualify. I'll fold both checks into one loop over the p_ rows. A test with a header and numbered rows should read as a correlation matrix over a, b, c with 0.5 in the checked cell.